The CLI analysis helpers still use the old vendor-style names. The channel state type is VokraChannelNotifier, the spectrum type is FreqSpectrumNotifier, the provider lookup is VokraProviders::getChannelProvider, address formatting goes through VokraHelper::toStringAddress, and the busy-address global is gBusyAddressProvider. The rest of the code base is moving to the new state, registry and text helpers, and to a common project namespace. This file now stands apart and will stop compiling once the old names are gone. Bring it in line with the renamed API. The CLI's behaviour, messages and progress output must not change.

Today this file fetches a channel's state for the spectrum CLI through VokraProviders::getChannelProvider. It reads the notifier from the holder and, if there is one, awaits initForSpectrumHome before returning it. cliAnalyzeGroup takes a FreqSpectrumNotifier and a VokraChannelNotifier. It formats addresses with VokraHelper::toStringAddress, listens to the spectrum's changed signal to drive a CliProgressLine, and calls analyzeFreeChannels with the global gBusyAddressProvider and AfterMeasuring::leaveTuning. The state layer is being renamed around it. The spectrum implementation already defines SpectrumState::analyzeFreeChannels taking a ChannelState and an ObservableInt&, and other views use currentBusyAddress() and ReceiverTexts::addressText. So this file refers to names that no longer match, and that is the whole cause: nothing is wrong with its logic.

I'll do a mechanical rename rather than keep compatibility aliases for the old names. Aliases would let this file compile unchanged, but they would keep two vocabularies alive and defeat the point of the cleanup. The mapping is one-to-one. VokraChannelNotifier becomes ChannelState, FreqSpectrumNotifier becomes SpectrumState, and VokraProviders::getChannelProvider becomes StateRegistry::channelHolder. VokraHelper::toStringAddress becomes ReceiverTexts::addressText, and gBusyAddressProvider() becomes currentBusyAddress(). The signal connection has to name SpectrumState::changed, because the member pointer is part of the type. The includes already pull in protocol/receiver_texts.h and state/state_registry.h, so I only reorder them alphabetically to match the other files. I'll also wrap the whole file in namespace airdeck as the sibling files do.

The namespace is the part with edge cases. Every definition here, from cliIntOption and cliSpectrumChannelState to cliAnalyzeGroup and the CliProgressLine members, must sit inside the same namespace as its declaration. Otherwise the linker sees new, unrelated functions and callers fail to resolve. So cli/cli_analysis_support.h probably needs the same namespace wrapper, and that still needs a look. CliContext and the other types the header uses should then be found without qualification. Any CLI command source that calls these helpers from outside the namespace will need qualifying or its own wrapper. I also need to check that currentBusyAddress() returns something that binds to ObservableInt&. The analysis keeps a QPointer to it because the global may be replaced during tests, so it has to be the long-lived object and not a copy.

Behaviour should be identical. The error text "address %1 did not report its groups" keeps the same format, provided addressText formats like the old helper did. The progress line still reports "analysing group %1: channel %2 of %3", with the channel count clamped by std::min to maxChannel. The null-holder and null-notifier path still returns an empty pointer without awaiting initialisation. The stop watch still polls every 50 ms.

A test should pin down three things. The first is that cliSpectrumChannelState returns null for an address with no registered holder. The second is that cliAnalyzeGroup fails with the groups message when maxGroup is below 1. The third is that the formatted address in messages and progress output matches the previous strings, so users and scripts parsing CLI output see no difference. A build with the old names deleted confirms nothing here still depends on them.